A member that refutes a death at a higher incarnation and is then declared dead again can come back. This happens when a node still holds it dead at the old incarnation and later receives a delayed copy of the refutation. Once a member is known dead at an incarnation, a stale Alive at that incarnation must not revive it.

Today `on_dead` returns early when the entry is already `MemberState::Dead` and the message is not a leave. It does this without looking at `d.incarnation`. So a node holding the member dead at incarnation 0 ignores a Dead at incarnation 1. That leaves the entry at 0. A late Alive at incarnation 1, which is the refutation still travelling, is then newer than what we hold, and it brings the member back even though the cluster has already killed it at 1.

The fix is inside the already-dead branch. When `inc_newer(d.incarnation, e->m.incarnation)` holds, I adopt the newer incarnation, call `gossip_member` so peers learn it, and call `changed()`. I deliberately avoid going through `become_gone` again, because the state does not change and no second death event should fire. Equal or older Deads still return with no effect. The test should kill a member, check that it sits dead at 0, inject a Dead at 1 and then an Alive at 1, and expect the member to stay Dead.